On Windows, the replay library beside the cell's library is located through the executable path that `_get_pgmptr` gives back as narrow chars. That path can be unreliable, and it cannot carry characters outside the ANSI code page. Resolving the executable path should work for any install folder name.

Right now `ReplayLibraryPath` on Windows asks `_get_pgmptr` for a `char*` and builds an `fs::path` from it. If the call fails or gives back null, we fall back to an empty path. The value is narrow, so an install folder with non-ANSI characters probably comes back mangled or unusable. `_get_pgmptr` also depends on how the CRT was initialised, so it may not be set at all. I'd rather ask the OS directly with `GetModuleFileNameW(nullptr, ...)`, which returns the running module's full path as wide characters. That can go straight into `fs::path` with no code-page conversion.

I'll use a 1024-wchar buffer. A returned length of 0 means failure. A length equal to the buffer size means the path was truncated. Both cases fall back to the empty path, the same as the current failure handling. I build the `std::wstring` from the explicit length and don't rely on a terminator. The `<stdlib.h>` include was only there for `_get_pgmptr`, so it becomes `<windows.h>`. A Windows test should run from a folder whose name has non-ASCII characters and check that the replay path is resolved.